The pacing state for presence updates keeps a separate "anything sent yet" flag even though the wait length already says the same: it starts at zero, so the first update may always go. Two fields must be kept in step where one would do. The monitor tests also repeat the same forget-the-last-card step in every case instead of once.

Today WindowOpen lets an update through when anySent is false, or when nowMs minus lastSentAtMs is at least waitAfterLastMs. NoteSent sets anySent and sets waitAfterLastMs to DiscordWindowMs plus SendMarginMs, plus ConnectDelayMs on a fresh connection. Before the first send, waitAfterLastMs is a zero-initialised static. The unsigned difference is always at least zero, so the comparison alone already opens the window, and anySent adds nothing. I will drop the flag and note beside waitAfterLastMs that there is no wait before the first send. I still need to check every place that might clear anySent, such as a reset or shutdown path. Such a place must zero waitAfterLastMs instead, or the first update after it would wait for no reason.

In the tests, every loop body calls fake::ForgetLastUpdate so that a repeated card still reaches the library. I will move that call into the Tick helpers, where Show already does it, and explain in the comment why. Deduplication is the pacing's job, and the tests count publications. A test should pin down that the very first update goes out at once whatever the clock reads, and that a later one waits for the full window.